The time-and-files code sends its diagnostics through a logging function that currently discards everything. Tests cannot check whether a failure was reported or what a given message said. Route these lines to the real logger, and give tests a way to observe them so they can assert on the exact messages.

Today orb::detail::FilesLog ignores both its level and its text. Nothing reaches the engine logger, and a test has nothing to inspect. I'll have FilesLog forward to Logger::Write: Fail maps to LogLevel::Fail and everything else goes to Debug. Alongside that I'll add a process-wide hook held in an atomic function pointer. A plain function pointer, rather than std::function, keeps the setter noexcept and the read cheap, and passing nullptr detaches it. The sink is called before the logger write, so tests see every line whether or not the logger is set up.

In the test helper header I'm adding LogCapture, an RAII object. It clears a static vector on construction, installs a captureless lambda that appends (level, text), and resets the sink to nullptr on destruction. The lambda has no captures, so its storage has to be a function-local static. Because of that, two overlapping captures would share one buffer, and nesting them is probably unwise. has() checks for an exact level-and-text match, and hasFail() answers whether any Fail line appeared. Tests should use these helpers to pin down exact messages and to confirm that the success paths log no failures.